The customer card screen shows a customer's account statement, with movements and totals, but it cannot print it. When customers ask for an extract of what they owe and what they have paid, staff have no way to hand them one on paper or save it as a file. I want a print action next to the account movements heading. It should produce a statement headed with the workshop's name, address and phone numbers, the customer's name and today's date. The figures must match what the sheet shows at that moment.

Right now the account panel builds its title label, LblHesapHareketleriBaslik, and adds it straight into the vertical layout. After it come the two-row entry strip and the grid fed from FrmData->UniHesap, with the totals in Hesap_Borc, Hesap_Odenen and Hesap_Kalan. Nothing in this panel leads to paper. The printing work itself goes into a shared CardPrint module, which also drives the vehicle panel's service-history print, so this file only needs a button, a slot and the data to hand over.

I put the button beside the title, not in the entry strip. The strip is laid out in two rows on purpose so the card keeps its design width, and one more control there would crowd it. I wrap the title and the button in a horizontal layout with small side margins, and give the label a stretch of 1 so the heading stays centred in the space that is left. The button gets setAutoDefault(false). Otherwise Enter, pressed in the payment fields, could trigger a print instead of the usual key handling on O_OdenenTutar.

The heading has to be the same for both printouts, so I build it in one helper, printHeading, and the vehicle panel's print reuses it. It reads the workshop row through CardStatements::workshop into FrmData->UniBosta and takes T_FIRMAADI and T_ADRES. It joins whichever of T_TEL and T_TELII are non-empty with " - ", so a workshop with one number doesn't get a dangling separator. If the query finds no row, or the name comes back empty, it falls back to KULLANICIBILGI.FIRMAADI so the page always has a title. The customer name comes from LblMusteriAd, and the date is today in dd.MM.yyyy. UniBosta is a scratch query, and the history print reopens it for its lines after calling printHeading. That order matters, and I should keep it in mind if either print changes later.

In the click handler I do nothing when E_SeciliMusteriID is empty, since without a customer there is no statement. Before printing I call loadAccount(false). That re-reads UniHesap and the totals, so the paper reflects the database and not a stale grid. Passing false keeps whatever the user has typed into the payment entry strip. I then hand UniHesap to CardPrint::statement rather than writing a separate report query. The printed rows and totals then come from exactly the data the sheet displays, which is the whole point of the request. I still need to check that CardPrint::statement computes totals the same way loadAccount does.

Other changes go with this. The header needs the BtnHesapYazdir member, the slot and the printHeading declaration. It also needs to include CardPrint.h for the Heading type. This file needs that include and QHBoxLayout, plus the wiring line in wireAccount. The output file name comes from CardPrint::fileName with "Hesap Ekstresi" and the customer name, and the preview is shown by CardPrint::show.

For tests I'd check these things:
- With no customer selected, the button does nothing.
- The heading falls back to the user's firm name when the workshop name is missing.
- The phone numbers are joined correctly with one or both present.
- The statement's rows and totals match the grid after a fresh load.
- A typed but unsaved payment entry survives pressing the button.